When Enter closes a message box or file dialog that sits over the record list, its release reaches the list, and the list acts as if Enter had been pressed there. Enter, Insert and Delete should trigger their list actions only for keystrokes pressed in the list itself.

RecordListView acts on key releases in keyReleaseEvent. It skips auto-repeated releases, so a held key fires once, and then switches on Return/Enter and the other keys. The release alone is trusted. If a modal dialog takes the press of Enter and closes, focus returns to the list and the list gets the matching release, which runs an action nobody asked for. So I record the key from each non-repeat press in the list. A release acts only if it is not auto-repeated and matches that recorded key, and a non-repeat release clears the record. Filtering on the press instead would lose the one-action-per-keystroke behaviour the release handling exists for. focusOutEvent also clears the record, so a press followed by focus leaving cannot be matched by a later stray release.

For tests, bare releases of Return, Insert and Delete must leave the action counts unchanged. The auto-repeat test now needs a real Delete press before its repeated release. The MainWindow test that sends only a Delete release has to send a full keyClick instead.